Saving under a one-letter name such as "a.QBX" should work: the file is written as typed, with no error. The Save As name checks must tell this shortest valid name apart from a bare ".QBX", which is refused as invalid for the Quillbox.

The SaveAs test's case table already checks several names. "budget" gets the extension added, "budget.QBX" is kept as typed, and "budget.qbx", "a.b.QBX" and ".QBX" each fail with "The file name … is not valid for the Quillbox!". The ".QBX" case pins the empty base name. Nothing pins the valid name right next to it: a one-character base plus the extension. A check that compares the name's length with the extension's length, or slices the base name, can easily be off by one there. Then a short name would be refused while every case in the table still passes.

I am adding {"a.QBX", "a.QBX", ""} to the same table, not writing a separate test, so it goes through the same written-file and error checks as its neighbours. I still need to read the validation code to confirm it takes a non-empty base of any length. If it does not, I will fix the bound there so ".QBX" is still refused.